Adding a virtual SCSI, Fibre Channel or Ethernet adapter to a running partition with chhwres should only succeed in a free slot below the max_virtual_slots the partition is running with now. A larger maximum saved in its profile applies only from the next start. Today this rule and the need for the partition's operating system to answer over RMC are not clearly stated, so users can't tell why an add is refused.

The header for the dynamic SCSI and Fibre Channel adapter commands says only that they work on "an active partition". That hides two conditions a real console enforces. The partition has to be running with an operating system that answers over RMC. The slot has to be free and below the partition's current max_virtual_slots. The profile's value doesn't count, because a profile's max_virtual_slots is read at activation and only governs the next start. Checking against the profile would wrongly accept a slot like 25 on a partition running with 20 slots after someone raised the profile to 40. So I am rewriting the comment to name the running partition's count, and the code behind it probably needs a look to make sure it reads that count and not the profile's.

The test should raise the profile maximum to 40 and then try slot 25 for eth, scsi and fc alike. Each must exit with status 1 and the HSCL294C message saying slot 25 is not valid because partition app has 20 virtual slots. Slot 19 must still be accepted for eth, which shows the last slot below the partition's 20 still counts as valid.